The table editor's save path always builds ALTER TABLE and CREATE TABLE for the version of the table's connected server. That makes it impossible to produce or test the SQL a different server version would need, for example an export aimed at another server. A caller should be able to choose the target version per save.

The class holds one save's edit set as public fields (AutoIncrement, Checksum, DelayKeyWrite and others) and builds the statement from them in AlterTable or CreateTable. The version-dependent choices probably read the version from the table's connection, so the output follows whatever server is attached. I want a plain public field alongside the others: a std::uint32_t that holds the version as Major*10000+Minor*100+Build, defaulting to 0 to mean "use the connected server". This matches how the object is already filled field by field before the one call. It is also simpler than adding a parameter to both build methods, or a setter, each of which would touch every caller. The header needs <cstdint>.

In the source, every spot that reads the server version probably has to go through one helper that returns the override when it is nonzero, so no branch keeps asking the connection directly. I still need to check those spots. Tests should build the same edit set with overrides on each side of a version threshold and check that the SQL differs. They should also check that 0 gives the same output as the connected server.